When a search names a job by its number and that job sits only on a hidden finished row, the search just finds nothing. The user should instead be told which status hides the job, "Billed" or "Complete", so they know why it is missing and can choose to show it.

Today IsFinished reads the job text's third line and returns true when it contains "Complete" or "Billed", but it throws away which of the two it found. The board search wants to name the hiding status when the queried job number is only on a hidden row. So I need a function that returns the matched word itself: FinishedWord, giving an empty view when the job is not finished. IsFinished then becomes a check that this word is non-empty, which keeps the two from drifting apart.

When the status line holds both words, as in "Complete - Billed", I return "Billed", because billing is the later and stronger state, so I check for it first. Some cases need care. A missing third line gives empty. A "Billed" on any other line does not count. The match is case-sensitive, so lowercase "complete" gives empty. The header comment needs to state all of this. Tests should check each of these cases and confirm that IsFinished agrees with FinishedWord on every one.